A host behind a home router cannot be reached by guests from outside unless someone forwards the port by hand, and the host window gives no help with this. When a host starts listening, the program should ask the router to forward the listening port, if the user's preferences allow it. It should also tell the host how guests can reach it, for example with an invite code. The forwarding should stay in place while guests may still need to rejoin, and it should be released when the host is torn down.

Today HostBoard sets up the session and the recorder, shows the seats and lets the session listen. Nothing asks the router for a forwarding. A host on a typical home network therefore listens on a port nobody outside can reach. I'll create a HostReachPanel owned by the board and start it from showSeats, after session_.showSeats() has opened the listening socket. Only then does socket(1).localPort() give the real port, which is the saved record's port or the one the system picked when 0 was asked. I pass it with SocketLink::localAddress(), preferences().portMapping() and preferences().router(). The in-memory Preferences default portMapping to false, so tests never talk to a real router. The settings-backed ones default to on.

On gameStarted the panel is only hidden, not stopped. Guests that drop during play still have to reconnect through the mapping. The mapping should end in unloadWithoutEnding, next to session_.shutDown(). The header needs a forward declaration, a raw pointer member parented to the board, and a reach() accessor so tests can inspect the panel. Tests should check three things. The panel starts with the port the session actually bound, not 0. Hiding it at game start keeps it running. Unloading stops it. I'd also confirm that showSeats is not called twice, which would start the panel again.